Formatting a volume as EXT4 or NTFS mounts the file system over a loop device that sits on the exported volume file. The loop device keeps its default request size, which can be larger than the export accepts in one FUSE request. Each large request then reaches the volume as one full request plus a short remainder. That doubles the round trips through FUSE and the driver for the same bytes. Large reads and writes on these volumes should cross the export as single requests. The format tests should verify this.

At the moment, after LoopDevice::attach binds the image, it only raises read-ahead with BLKRASET and does nothing else to the queue. The loop device's max_sectors_kb is the kernel default. The comment I plan to add puts that default at 1 MiB + 256 KiB. The export caps one FUSE read or write at MaxRequest, which is 1 MiB and is currently a constant private to the export's source file. Any loop request above that cap splits into a full request and a short tail.

To fix it, I'll move MaxRequest into DiskExport as a public static constant, so the loop code and the export share one value. Right after attaching, I'll read the device's queue/max_sectors_kb from sysfs and write MaxRequest/1024 there, but only when the current value is larger. A device that is already tighter keeps its limit. If the sysfs file can't be opened, I skip it silently, because a missing limit costs speed, not correctness. I'm not shrinking the FUSE side, because the cap comes from how the kernel hands requests over.

For the test, I'll extend the per-format case. It will scan /sys/block for loop devices whose loop/backing_file (trailing newline stripped) matches the exported path. The test will then check that every matching device reports max_sectors_kb ≤ 1024. It should also confirm that loop devices exist exactly for EXT4 and NTFS. fusefat opens the exported file itself, so the FAT formats must show none. Without that check, an empty list would pass the test without testing anything.